The local map that `ImageFileSource::CreateDestinationProperties` builds is named just `properties`. The name is generic and probably collides with or shadows another name in scope, which makes the function harder to read and may draw shadowing warnings. I want the local to have a distinct, descriptive name. The destination properties it returns must stay exactly as they are.

`CreateDestinationProperties` fills a local `QVariantMap` and returns it. It adds an orientation entry when `exifOrientation` is non-zero and sets `HasAlpha` for GIF, JPEG2000 and PNG output. It adds both DPI keys when `outputDPI` is non-zero, a TIFF dictionary asking for `kTIFFCompressionRequested` for the three TIFF types, and `LossyCompressionQuality` for JPEG and JPEG2000. The local is called `properties`. That name is probably also used elsewhere in the class or its bases, so a reader or the compiler may mistake which one is meant. I still need to check which declaration it shadows. Renaming the local to `destinationProperties` is the smallest fix and matches the function name. Qualifying members with `this->` or turning off the warning would leave the ambiguity in place.

This is a pure rename. Every condition, key and value stays the same, including the `int` cast on the orientation. I have to update every use, including the opening line of the TIFF insert, so nothing still refers to the old name. In the property-list test I do the same kind of rename, turning the loop-local `parsed` into `outcome` for the same reason. No new test is needed. The existing tests that check destination properties for each output type should still pass unchanged, and the build should show no new shadowing warnings.